The emulator can only play devices that all answer the information request with the same payload, so several emulated devices cannot be told apart and every one looks like the same model. The emulator should be able to play a set of distinct devices from several families, each with its own MAC and name, so discovery can be tried and tested against a realistic mixed system.

Today a device config carries one infoRecord, and the emulator fills it from a single payload. It is probably a default or the --info hex, and every device gets the same one. Discovery reads the model and the MAC from that answer, so identical payloads mean identical devices. I want one builder for a family's information record. It writes the int32 model code, leaves 4 bytes unread, then writes the record: 84 bytes for R7A, Q5M and X9, or 132 for model codes 500 to 599 such as R7B. Inside the record it puts the name, zero-padded and cut to 49 characters so a terminator stays. The MAC goes at record offset 52 (payload 60), then firmware 10000100, then the sample rate 96000, written twice in the long record. The status byte 0x40 goes at record 82 or 86.

A second helper turns n into a config. It sets DeviceAddress(n) and cycles the four families with n modulo four. The MAC ends in n + 2, which fits a byte because DeviceAddress rejects n above 252. The name is "<family> n+1". The standalone program's --help should document this layout. A test should add five such devices, which also checks the wrap back to R7A. It should find each device by MAC, check its type and address, and expect exactly one connection per device.